When finalizing edge setters, the run can fail with no message at all. This happens when the setters on the plan no longer match the ones this run placed: one was edited by hand, one is missing, or none are left. The user sees nothing and cannot tell why. Out-of-memory handling in this module also clashes with the array growth, which now reports memory failures itself, so users would get the message twice. What is wanted: each failure is reported exactly once, and a changed or missing setter gets its own clear message. Also, a failed run should fully release the per-group plane lists.

FinalizeDummies walks every object, asks CheckSetter whether each one is a setter, and hands the setters to FinalizeOneSetter. That function returns a plain bool. It returns false in two different situations. In the first, a host call failed: StoryLevel, ACAPI_Element_GetMemo, reading the edges, or the append into `finalized`. These are already reported through ErrorAlert or the memory message. In the second, the setter simply does not match its record, because its group is 0 or MatchingRecord finds nothing. That is a normal user-caused situation, and nothing reports it. The empty-object-list early return and the final `matched == gState.edgeSetterRecords.count` check also fail silently. The caller cannot tell these cases apart, so it cannot say anything sensible.

I want FinalizeOneSetter to return three outcomes: read, changed by hand, or failed and already reported. FinalizeDummies then keeps a `reported` flag. CheckSetter failures, FinalizeOneSetter failures and a failed deletion of the finalized setters set it. At the end, if the result is false and nothing was reported, I emit kMsgSettersChanged. The early return on an empty object list also gets kMsgSettersChanged. I considered reporting the mismatch inside FinalizeOneSetter directly. That would miss the count mismatch, where every found setter matched but some recorded ones are gone. One decision at the end covers both. Inside the loop I assign `reported` from the latest outcome rather than OR-ing it. That is fine only because the loop stops as soon as `ok` goes false, so the last outcome is the one that ended it. I need to keep that reasoning in mind if the loop condition ever changes.

The other half is memory reporting. The growth helpers, HostArrayAppend and HostArrayReserve, now report running out of memory themselves. The other files already rely on that with "reported by the growth" comments. Every call site here that follows a failed append or reserve with ReportMessage(kMsgOutOfMemory) would now report twice. That covers PlaceGroupSetter's record append, SelectPlacedSetters, PlaceDummies' reserve and edge collection, DeleteDummies, and the `finalized` append. I drop those calls. WriteSetterParams and ReadSetterEdges fail only for lack of memory once their host calls are handled, so I leave a short comment there instead of a message. The append no longer takes a growth step, so kEdgeListStep now only sizes the initial reserve, and its comment should say so.

There is also cleanup to handle. gGroupPlanes is cleared with clear(), which keeps its capacity. The run-state release that replaces the old CleanUpRun elsewhere needs this module's lists truly freed. So I add a release that swaps in an empty vector, plus a query that checks the vector is empty with zero capacity, so a test can confirm it. The topology module gets a matching pair for its kept log.

For edge cases: a setter whose group parameter reads 0 counts as changed, not failed. A CheckSetter failure sets both `ok` false and `reported` true before the `continue`, so the loop ends with the failure already told. A deletion error after a successful read still counts as reported, so no second message follows the ErrorAlert.

Tests should pin down these cases. A hand-edited setter gives exactly one kMsgSettersChanged. A recorded setter missing from the plan gives the same. A plan with no objects gives the same. A simulated memory failure in the append produces a single memory message and no kMsgSettersChanged. Failing any of the host calls produces only its ErrorAlert. After the release call, the group-planes query returns true.